The output port and the input port each carry their own copy of the per-cycle check on the JACK process callback. That check notices when cycles went by without us, when a cycle is run a second time, and when the server has sent an xrun notice since the last run. The two copies keep the same state and hold the same subtle unsigned arithmetic, and they are already drifting apart: only the input side counts missed cycles. I want one shared implementation of this check that both ports use, with no change to how either port behaves.

Today CheckCycle in the output port reads jack_last_frame_time, loads the xrun counter and compares both against what it stored last time. It keeps cycleSeen_, lastStart_, lastFrames_ and xrunsSeen_. A step other than lastFrames_ doubts the previous run's bytes, and a changed xrun count doubts the last few runs' bytes. A step of zero makes it return false. The input port's callback does the same comparison inline. There, gap and xrun are merged into one condition, and it also works out missed cycles as step / lastFrames_ - 1 when step exceeds a nonzero lastFrames_. Both Xrun hooks bump their own atomic xruns_ counter with release ordering.

I will move this bookkeeping into one small object, JackCycleWatch. It has a Next(client, frames) call that returns a Seen result holding gap, xrun, again and missed, and an XrunNotice() call for the notification thread. I considered a free function that takes references to the four fields. That would still leave each port declaring the state and the atomic counter, and it would not stop a third copy from going subtly wrong. One object that owns the counter and the last-cycle state is easier to reason about. Its result has to carry separate flags, because the output port treats gap and xrun differently while the input port merges them.

The edge cases have to survive the move exactly. The first call must flag nothing. The start difference must stay unsigned, so that a frame-time wrap still gives the true step. A step of zero sets again, and because zero differs from lastFrames_ it also counts as a gap. The output port relied on that, since it doubted the previous run in that case, so Seen must report both flags. missed must be zero when lastFrames_ is zero or the step is not larger than it. The xrun counter keeps its release/acquire pairing inside the object, because it is written on libjack's notification thread and read in the process callback.

In both ports the member fields are replaced by one watch member, and both Xrun hooks call XrunNotice. The header that declares the watch needs to be included by both files. I still need to check whether other code reads either port's xruns_ directly, for example in diagnostics. Any such reader has to go through the watch.

A unit test should drive Next with a stubbed frame time. It should pin that the first cycle reports nothing and that a step equal to frames reports nothing. A repeated start should report both again and gap. A step of three periods should report a gap with missed equal to two. A single XrunNotice between two cycles should set xrun exactly once.